In the view's value column, a bus value too wide for its cell disappears. The text is drawn only if it fits, so a narrow column shows an empty cell where a value belongs. In the group condition cells, a long pattern is drawn over its cell's bounds or clipped at both sides, so its start and end are lost. Both cells should always show something readable: the value or pattern shortened in the middle so both ends stay visible, with the full text still available in the cell's tooltip.

Today `BUS_TEXT::draw` builds a rect between `from` and `to` and hands the text to `vokr_draw_text_if_fits`. That helper draws the text only when it fits and returns whether it did. On the wave area this is the right behaviour, because a segment too narrow for its value is better left blank than crammed. The value cell drawn by `draw_value_cell` reuses the same `BUS_TEXT` through `draw_bus_samples`, though, so a single cell with a long value ends up empty. The group condition cell calls `painter->drawText(rect, ALIGN_CENTRE, text)` directly, so an over-wide pattern is centred and runs past both edges of its cell.

I don't want to change `vokr_draw_text_if_fits`, since the wave drawing depends on it skipping text. Instead I'm adding an `elide` field to `BUS_TEXT`, false by default, so every existing caller keeps its present behaviour. When the field is set, `draw` first elides the text with `Qt::ElideMiddle` to the rect's width, using the painter's font metrics, and then calls the same fit check. That check should then pass, since the text now fits the width. Only `draw_value_cell` sets the field. It could go in the brace initializer next to `split` only by also giving `split` an explicit value in place of its own default, so I create the object and then assign `elide`.

The condition cell has no fit check, so I elide the pattern to `rect.width()` in place. I'm choosing middle elision over left elision here. Left elision is what labels use so that the end of a hierarchical name stays visible, but a value or bit pattern needs both ends: the high digits and the low ones. A few edge cases matter. In `BUS_TEXT::draw` the font is set before elision, so the metrics match what gets drawn. The symbol colour chosen for text at a crossing stays as it is. If a cell is too narrow even for the ellipsis, Qt elides to an empty string, so the value cell draws nothing, or just the ellipsis.

I still need to check that the value and condition cells really have tooltips giving the whole text, because the comments rely on that. Tests should confirm three things: a narrow value column now shows an elided value where it used to be blank, wave-area text that doesn't fit is still skipped, and a long condition pattern drawn in a narrow cell keeps its first and last characters with the ellipsis between them.